Designing the impulse response is still a placeholder that returns nothing, so the matcher produces no usable filter. It needs a real minimum-phase IR, resampled to the IR sample rate and cut to the chosen length with a smooth fade-out, plus an optional normalise mode and a correct peak value for the editor's label.

Today `MatchEngine::designImpulseResponse` just returns an empty vector. The spectral steps already have helpers here, such as `toMagnitudes`, `naturalLog` and `realParts`, and the engine probably already has `makeMinimumPhase`. What it lacks is the last stage: turning the 8192-value response into an IR of `irLength` samples at `irSampleRate`, and applying the output level. I declare both as free functions beside the existing transform helpers rather than as engine members. That lets me test them without locks or atomics, and the engine only passes in the response, `step`, the length, the IR and the normalise flag.

For `resampleWithFade`, any output position the response does not reach must be 0, and the last tenth of the output fades out on a quarter cosine. For `applyOutputLevel`, normalising scales the IR so its largest sample is 1 and returns 1. Otherwise it returns the largest sample, or 1 when that sample is 0, so the label never shows a zero peak. Tests should pin down all of these: the zeros past the end of the response, the fade reaching near zero, a normalised maximum of exactly 1, and the all-zero case.